Today AtomProgram accepts an optional graphics screen. When none is given it quietly makes its own screen that only records the drawing calls, and steps reach it through a Graphics() accessor. This hides where drawings actually go. The drawing screen should be a required part of the program's I/O, given by the caller like the keyboard and screen sinks, so every run draws to a screen the caller chose.

Right now ProgramIo holds graphics as a nullable platform::Screen pointer. AtomProgram keeps an ownScreen_ unique_ptr and a graphics_ pointer, and Graphics() dereferences graphics_. The constructor, defined out of line, probably falls back to a screen that records calls when the pointer is null. DrawAtomDomain and OfferPolyhedron reach the drawing surface through program.Graphics(). That fallback costs a hidden allocation, private state and a lookup that exists only to patch over a null. I'll make ProgramIo::graphics a reference, just like keyboard and screen. AtomProgram then shrinks to an inline constructor that copies io, the <memory> include goes away, and both call sites here pass program.io.graphics straight to OfferDomainDrawing and CoordPolyhedron.

A reference means there is no "not set up" case to handle. The catch is that every place that builds a ProgramIo now has to supply a Screen. Tests and the main entry point that relied on the default probably need to create a recording screen themselves. The out-of-line constructor definition also has to go. A test should build a ProgramIo with a recording screen, run a domain or polyhedron drawing, and check that the calls land on that exact screen.